The settings-file tests are spread out and partly repeat each other. How the [Wizard] section is parsed and written is tested in the wizard-pictures tests, away from the other settings tests, and that pulls settings parsing into picture tests. Some bad-input cases check the same rule twice. The picture size-limit messages are rebuilt from the rules inside the test, so they would not notice a change in the wording or the limits. I want settings behaviour tested in one place, redundant cases dropped, and the expected messages written out in full.

Right now the settings tests check trusted keys in [Security] on their own. Their last check on the formatted text only looks for an empty TrustedKeys line followed by a [Wizard] header somewhere in FormatSettings(record). The wizard-pictures tests have a separate test, SettingsNameThePicturesInTheirOwnSection. It parses HeaderBitmap, WatermarkBitmap and Icon with mixed-case section and key names and a quoted path, then formats with notes and re-parses. So the [Wizard] part of the settings format is tested in the picture tests, and that file includes config/settings_file.h only for this. Both sections are written by FormatSettings and read into SettingsExtras, so I want one test that checks both.

I will merge the two into KeysAndPicturesRoundTripBesideTheRecord. The input gets a lowercase [wizard] section after [security]. The test then checks extras.pictures.header, watermark and icon, including the quoted path with a backslash. For formatting I pass the keys and a WizardPictureFiles of notes, where the watermark note is empty. Then I require the text to end with the exact tail: a blank line, [Security] with both keys in Base64, another blank line, [Wizard], "; header note" before an empty HeaderBitmap, an empty WatermarkBitmap with no comment, and "; icon note" before an empty Icon. Using ends_with instead of find also shows that nothing follows the Wizard section, and that an empty note writes no comment line. After re-parsing, the record and keys must match, and header and icon must come back empty. That is the point of empty keys: written back, they keep the pictures the client already has. The check that a plain parse leaves trustedKeysGiven false stays.

In the bad-input table, three cases repeat a rule that is already covered. ApplicationNam in [Application] is another unknown key, like the [] and [Options] cases. The DocumentProtocol length case uses the same length rule as the DefaultVersion case, and its expected text is only a prefix anyway. LoggingEnabled=yes repeats the whole-number rule, which CheckFrequency=-1, the overflowing InstanceNumber and empty ConfirmCancel already cover with more useful edges. Those three go. TestKey becomes one line built on SeedOf(fill), which I expect the shared test support to provide. Both test files include test_support.h, so it is probably declared there. I will check that before relying on it.

In the picture tests, the size-limit messages are built with FormatText from RulesFor(...). That copies the code's own formatting and limits, so the test could not catch a changed limit or reworded area name. I will write them out: a 165 x 314 watermark must give "the watermark area holds at most 164 x 314", and a 49 x 50 header must give "the header band holds at most 49 x 49". These sit one pixel past each limit. The "GIF89a" case goes because wrongMagic already covers "is not a BMP file". With SettingsNameThePicturesInTheirOwnSection gone, the file no longer needs config/settings_file.h. <random> also goes, though I should confirm nothing else in that file still uses it.

I considered leaving the wizard round-trip where it was and adding only a key check to the settings test. But that would test FormatSettings's layout in two places that could drift apart. One test that pins down the whole tail is clearer.

The tests should pin down these points: both sections parse from lowercase names; quotes are stripped and backslashes kept; the exact order and blank-line layout of the formatted tail; an empty note writes no comment; re-parsing keeps the record and keys and gives empty picture names; and both size-limit messages read word for word.